When a dataset is opened, the townships the user picked are meant to be remembered for the next time that dataset opens. Where those choices are stored depends on whatever organization and application names happen to be set. They should always go in the program's own settings, whichever executable opens the dataset.

Right now `OpenDatasetCommand` builds a default `QSettings` and reads the remembered township IDs under `RememberedKey(absolute)`. A default `QSettings` takes its location from the organization and application names set on the application object. That makes the stored list depend on whichever executable opens the dataset, such as the real application or one of the test programs, and on whether that executable set those names. I could set the names globally in the application's startup instead. But every test executable would have to repeat that, and forgetting it fails silently. Naming the store explicitly with `texts::kProgramName` for both organization and application pins it down wherever the code runs, so I include "ui/help/texts.h".

This has a side effect: choices already saved under the old location may no longer be found, probably once. The tests have to change too. The PLSS test should enable `QStandardPaths` test mode so that remembered townships stay out of a real user's settings. The export test should clear the "Korvexa" store at startup, because test settings outlive a run and another test program may have written there. A test should confirm that reopening a dataset offers the previously chosen townships.